Reticle pictures of any size are accepted today. An 8192 x 8192 PNG decodes to 256 MiB and takes seconds, and that cost comes back at every start that shows the reticle. Yet the built-in pictures are only 400 x 400, and every panel scales the picture down to a canvas of a few hundred pixels. Custom Reticle Management should refuse an oversized picture at import, whether it comes in an archive or as a loose pair, and say why, giving the picture's size and the largest size allowed. Loading should never decode such a picture.

An import or unpacking that is killed part-way should not leave debris in the Config folder.

A normal start should not rewrite built-in configurations that are already current.

Today LoadReticleImage hands the .png straight to DecodePngFile. Nothing bounds the decoded size, so a huge picture costs its full memory and time on every start. A start also selects the current reticle three times, so the decode runs three times. The import path's PairProblem checks only that the picture decodes. That is the expensive step itself, and it happens before any size is known.

I want a cap that is checked from the PNG header alone, before any decode. I will declare ReticlePictureMaxSide = 2048 in this header, because both the loader and the importer need it. 2048 leaves five times the detail of the built-in pictures, and at that size a decode is 16 MiB and tens of milliseconds. ReticlePictureSizeTaken reads only the header and reports the width and height. When the file is not a PNG, it reports 0, so callers can tell "too large" apart from "not a picture". ReticlePictureTooLargeText gives one refusal wording to every caller. Checking after the decode would be easier, but it would pay the very cost I am trying to avoid.

The import staging folder name moves into this header too. That lets a start-up step, RemoveInterruptedReticleImports, delete both the import staging folder and the unpack staging folder with everything in them. Files only become reticles when they are renamed into the Config folder, so anything still inside a staging folder can be thrown away. The comment on the rebuild also needs updating: built-in texts are now rewritten only when their text is not already the current one. Beside the loader, a one-entry cache keyed by path and file stamp will spare the repeated decodes at start.

Tests should pin down a few things. An archive pair with a 2049 x 8 picture must be refused with the exact text "2049 x 8 pixels; 2048 x 2048 is the largest taken". A loose oversized or sparse pair must be refused before anything of it is copied, which I can measure through bytes written. The loader must leave ReticleImage empty for an oversized picture.